The application window cannot be made smaller than the drawing surface, because the canvas insists on its full image size (1024×768) as a minimum. On smaller screens, or when a user just wants a smaller window, this gets in the way. The window should still open at about the canvas size but be freely resizable.

In the `Canvas` constructor, `setMinimumSize(image.size())` pins the widget to the whole image. The window's layout passes that minimum up, so `window_` can never be shrunk below the 1024×768 `canvas_` built in the `QtWindowBackend` constructor. That minimum was only meant to give a sensible starting size, but it acts as a hard floor. So I am removing it from `Canvas` and calling `window_->resize(canvas_.size())` just before `window_->show()`. The window then opens at that size and the user can resize it freely afterwards.

An alternative is to give `Canvas` a size hint of the image size. But an explicit resize is one line where the window is built. A catch with resizing the top-level window: the menu bar also takes space, so the painting area probably starts slightly smaller than the image. I think that is acceptable, but I want to check it on screen. When the window is smaller than the image, `paintEvent` should just show part of the image. I will check by hand that it does not stretch or misplace it. I will also check that `paints_` counting still behaves on resize.